The settings window controller needs the shortcut store and workspace actions only so the General tab can build its hot-key rows. That ties the settings module to the hotkey and desktop code and makes tests set up fakes for both. The settings window should stop depending on them, and the shortcut rows should come from outside.

Today SettingsWindowController takes SettingsStore, ShortcutStore, WorkspaceActions and Defaults. It keeps the shortcut and workspace references only to pass them to GeneralTab, which loops over allShortcutActions and builds a ShortcutRow for each one. So every caller, including the test fixture, has to provide a ShortcutStore and a WorkspaceActions just to open settings. I will remove both references from the controller and have GeneralTab take a factory for the rows. SettingsWindowParts already carries hooks like makeTab and updates, so a makeShortcutRows function returning a list of QWidget rows belongs there. I am not adding another constructor reference because that would keep the coupling in place.

If makeShortcutRows is empty, the "Keyboard shortcuts" section still appears with its footer but has no rows. The header declarations, includes and the test fixture need updating to match. GeneralTab should expose shortcutsSection() so a test can check that the header reads "Keyboard shortcuts" and that the rows the factory builds appear in the order it returns them.